When a classification runs batch after batch, the compiled event list gets emptied with clear() and filled again. Each time, every event and its arrays are freed and then allocated again, even though the batches are about the same size. The list should be emptyable for reuse, so that refilling it reuses the old events' memory and only allocates when a batch grows past what it held before.

Right now CompiledEventList passes size, empty, begin and end straight through to its deque. So clear() empties it, and it destroys every event. CompiledEvent::resize also builds fresh vectors and swaps them in, so even a resize throws away capacity. I plan to keep an explicit size_ in the list and add recycle(), which only sets size_ to 0. Then addEvent, when a recycled event sits at size_, calls a new reuseAs(width, rawWidth) on it. That resets the widths and row count and clears the vectors without giving back their capacity. resize moves to assign() for the same reason. I would rather reuse in place than keep a free pool beside the list, because the deque already holds the events and references to them stay valid.

The tricky part is every other operation that touches the list. push_back and appendEvents have to drop the recycled tail first, or new events would land behind stale ones. selectEvents must check indices against size_, not the deque, and clear() must reset size_. The test should pin down several things. After recycle the list reads empty and begin equals end. The next addEvent gives a fresh event whose row count and raw width are zero, with the same values pointer as the old first event. A push_back after partial reuse leaves the size right. selectEvents rejects an index that is at or past size() even when an old event still lies there.